On printed pages, the dotted separator lines in the parts list (Stückliste) come out as hairlines. This is because their pen width does not follow the printer's resolution, unlike the other lines on the page. They should scale with device resolution like the rest of the page. That way the list looks the same on screen and on paper, and the separators stay visible on high-dpi printers.

In the parts-list drawing, Punktlinie sets a fixed QPen(Qt::black, 0, Qt::DotLine). Width 0 is a cosmetic pen, one device pixel wide. On a 96 dpi screen that is fine, but on a printer with many more pixels per centimetre the dotted separators under the title, under the column headings and after every item shrink to near-invisible hairlines. Seitenmasse already knows the resolution and now offers Stift(bildschirmPixel, stil), which multiplies by a stift factor. That factor is derived from the averaged X/Y resolution relative to BildschirmDpi and falls back to 1 if the computed factor is not positive. The page frame and result sheet are moving to that pen, so the parts list should follow suit.

I will give Punktlinie a const Seitenmasse& and build the pen with m.Stift(1, Qt::DotLine), then pass m at the three call sites in StuecklisteZeichnen. I am not keeping a global pen width or computing the factor locally, because that would duplicate what Seitenmasse owns. The plain-text pen in StuecklisteZeichnen, QPen(Qt::black, 0), still deserves a look for consistency, since it only affects text. A test should check that on a printer-resolution Seitenmasse the separator pen width equals the stift factor, and that on screen it stays one pixel.